Drive letters for mounted volumes shuffle whenever a volume is plugged in or taken out. Letters go out in sorted order of mount point from d: each time the table is rebuilt. So removing one card can shift every later volume to a different letter, and a side that was looking at e: suddenly shows another card. Once a mounted volume has a letter, it should keep it for as long as it stays mounted. A newly mounted volume should take the lowest free letter from d: up. c: stays the root folder.

Today DriveTable::fromMounts builds the table from nothing. It puts c: on "/", collects the valid user mounts from QStorageInfo::mountedVolumes, sorts them and drops duplicates, then hands out 'd', 'e', and so on in that order until 'z'. refresh() calls fromMounts again and copies back only workingDirectory_. The old table does not feed into the new letters at all. That is the cause: a letter is just a position in the sorted list, so any mount that comes or goes earlier in the list moves everything after it.

One might keep the old loop and rely on the sort. That cannot work, because position is exactly what changes. Instead I split out a fromVolumes(roots, previous) that takes the volume folders and, if given, the table being replaced. Each root that appears in the previous table under a letter other than c: keeps that letter. The rest go into a fresh list and take the lowest letter from 'd' that no drive holds yet, stopping past 'z'. The drives are then sorted by letter so the table still reads c:, d:, e:. fromMounts becomes fromVolumes(mountedUserVolumes(), nullptr), with the mount query moved into its own helper. refresh passes `this` as the previous table. Passing the folders in keeps the assignment free of QStorageInfo, so it can be tested.

Edge cases. The previous table's c: is skipped so "/" never keeps anything odd. A kept letter is taken straight from the old table without checking `taken`. That is fine because the old table had unique letters and the new roots are deduplicated. Fresh roots are visited in sorted order, so a first build matches the old behaviour. If every letter is in use, the extra volumes are still dropped. refresh assigns over *this while reading `this` as the previous table. fromVolumes finishes building the new table before the assignment, so that should be fine. fromMounts_ is set on the result as before.

The header needs the new static with a comment saying volumes keep their letters and new ones take the lowest free letter. A test should build a first table from unsorted roots and check that it gets d, e, f in mount-point order. It should then remove A and add C with the first table as previous. B and /mnt/x must keep e: and f:, and C must fill the freed d:.